The add-in hand-off code builds its message-box styles in two near-identical helpers, warningStyle and errorStyle. They differ only in the icon, and neither says why the boxes are task-modal and forced to the front. I want one place that sets the shared style, with the icon chosen per call. Both messages should still look and behave exactly as they do now.

Today warningStyle and errorStyle each fill in a platform::MsgStyle with MsgModality::Task and foreground set to true. The only difference is that one uses MsgIcon::Exclamation and the other MsgIcon::Stop. If the modality or foreground rule ever changes, both copies have to be edited in step. Nothing records the reason for the settings, which is that these boxes come up around the settings program and have to surface over it. I will fold the two into a single helper that takes the icon as a parameter. I will add a short comment on why the box is task-modal and brought to the front.

I prefer a parameter to keeping two named wrappers. There are only two callers: the check in AddInAnswerFitsJobFile that rejects values too large for the job file, and the missing-program check in AddInSetPrg. Naming the icon at each call keeps it visible. Behaviour must not change: the same texts, the same "アドインプログラム設定" title, the same icons, and the same return values of false and 2. I still need to look for other uses of the old helper names in the project. A test, if one covers message boxes, should pin down that each path still shows the right icon with task modality and foreground set.